The grid parameter object (CGXGridParam, and CGXDaoParam built on it) is still used through its raw data members: callers assign the grid name, option mask and setup option, fill selection and covered-cell range lists, write row heights and column widths into maps, and poke hidden rows and columns into packed byte arrays. Every caller therefore depends on how the object stores its state. The param should be driven only through its own interface, so its storage can change without touching callers. This settings-reference test must keep producing and reading byte-identical archive files afterwards.

This test fixture builds a CGXDaoParam that holds one of everything a settings file can contain. It writes it out, compares the bytes against a reference, and reads a file back to check its fields. Today it reaches straight into the object. It assigns m_sText, m_dwOptionMask and m_bSetupOption, calls AddRange on m_SelRects and m_CoveredCellsList, and calls SetAt on m_RowHeights and m_ColWidths. It sets m_wFloatCellsMode and m_wMergeCellsMode. It flips hidden lines either with the GXSetHiddenBit helper or by writing bytes into m_abHiddenRows and m_abHiddenCols with SetAtGrow. The read-back checks read the same members.

The param header now has accessors for these: a grid-name getter and setter, the option mask and setup option, adding a selected or covered range, setting and looking up a stored size per axis, setting and testing a hidden line or a whole hidden-bit array, and the float and merge cell modes. The header also declares GXGetHiddenBit and GXSetHiddenBit at file scope. I want every test to go through these accessors, so the members can stop being part of the contract. The other param tests (round trip, deep copy, corrupt-file inputs, larger directory params) are being moved over the same way. This file has to match them.

Most of the rewrite is one-for-one. The axis flag reads TRUE for rows and FALSE for columns, so row heights use SetStoredSize(TRUE, …) and column widths use SetStoredSize(FALSE, …). The float and merge modes and the option fields map straight onto their setters. I leave m_ColOrder and the record-set info fields (m_sText1 and the rest) alone. The other rewritten tests still use them directly, so they are not part of this step.

Hidden lines need care, because the reference files compare bit for bit. In the fixture, hidden column 3 already goes through the bit helper, and the comment there says it lands in byte 0 at bit 3. So SetLineHidden(FALSE, 3, TRUE) keeps the same meaning. In EveryRecordParam, however, the old code wrote raw bytes: value 1 at byte index 5 for rows and byte index 4 for columns. In terms of lines, that value sets the lowest bit of those bytes, so the equivalent line numbers are 5 * 8 and 4 * 8. If I wrote SetLineHidden(TRUE, 5, …) instead, it would look natural but would silently change the archived bytes and break the reference comparison. Another option is to build a CByteArray and hand it over with SetHiddenBits, as the directory-param helper does. That helper's loop sets whole bytes at many indices, so keeping the raw array is simpler there. Here a single bit per axis is clearer as a line number with the multiplication left visible, so the byte position stays readable.

The read-back assertions change the same way. The grid name and option mask come through their getters, and the hidden column check becomes IsLineHidden(FALSE, 3). That is the counterpart of the setter, so the test checks that bit 3 of byte 0 survives the load. The existing expectations on the styles map, properties, print device, column order and record-set info stay as they are.

For tests, the byte-for-byte comparison of the whole DAO param file is what pins this down. If a setter stores anything differently from the old member writes, or if a line number is converted wrongly, the reference bytes will differ. The read-back checks through the getters confirm that loading fills the same state the accessors report. I still need to check the file-entry-point and cut-file tests further down, in case they touch members through another route.